The sprite editor has three gaps. Passing a file on the command line opens nothing. Saving over an existing file replaces it without asking. The file dialogs always start in the program's own folder, even when that folder does not take the user's files, such as a system install the user cannot write to.

The wanted behaviour is as follows. A single file named on the command line opens the way a dropped file does. Saving onto an existing file asks first, and answering no changes nothing. The dialogs start in a folder where the user can actually keep work.

The header for TForm1 has Offer_Recovery, run once after the window is shown, but nothing that takes the command-line arguments. I am adding Open_Command_Line, to run after Offer_Recovery, and I am rewording the comment so it covers both calls and their order. Open_Command_Line reuses Open_Dropped, so the checks and messages stay the same as for a drop. Zero or several arguments, or a path that is not a regular file, should open nothing. The path is made absolute because a drop gives full paths.

Run_File_Command runs the operation as soon as the dialog returns a name. For F_Save, I am declaring a private May_Replace in the header. It counts a dangling symlink as existing and asks with Qt's own wording. If the user says no, InitialDir goes back to its old value and S.File_Name stays untouched.

For the start folder, I am storing a folder_writable_ member, injected through Form_Services.Folder_Writable and falling back to the default check, so tests can fake it. FormCreate then picks between App_Dir and the current directory.

Tests should cover these cases. Declining the replace leaves both the file and InitialDir unchanged. A single regular file on the command line opens. Two arguments, or one directory, open nothing.

While in the header, I am moving the comments on Tell_Copy_Lost and Confirm_Close to their definitions.